The project's own functions and methods are named in PascalCase (CopyFileTail, KernelCopy, Commit, FolderOf), but FileStream's accessors and helpers still use lowerCamelCase: handle, fileName, contentInMemory, checkUnchanged, throwChanged and others. The same goes for FileDescriptor's valid and close, and for the test helpers that parse cipher vector files. Call sites such as the file-copy code mix both styles, which makes the code harder to read and to search. These names should follow the PascalCase convention everywhere they are declared and used. Behaviour must not change.

The copy code reads from a FileStream through several lowerCamelCase members. KernelCopy hands m_source.handle() to copy_file_range. ReadWrite preads from the same handle. Both pass m_source.fileName() to ThrowCopyError. The copy loop calls throwChanged when a step copies nothing. CopyFileTail looks for contentInMemory() to serve sources that report no size. CopyWholeFile takes output.Stream().handle() and finishes with checkUnchanged() before Commit. Everything around these calls is PascalCase, so every mention of a FileStream member breaks the pattern. That is the whole motivation. None of the logic is wrong.

I am renaming the declarations in the FileStream header and every caller together, because a partial rename will not compile. The FileStream renames cover Handle, FileName, Permissions, Device, Inode, ContentInMemory, CheckUnchanged, ThrowChanged, Close, the private OpenSource, and the virtual SlowWrites on the base stream along with its override. The in-memory stream's bytes accessor becomes Contents, which reads better than a bare recapitalisation. FileStream::Close forwards to the descriptor, so FileDescriptor's close and valid become Close and Valid as well.

I am leaving read, write and setSize lowercase for now. They override the stream's virtual interface, and renaming them would ripple through every stream implementation and every caller. That is a separate step. SlowWrites is different: it is a small virtual whose base and override I rename together, and any other override of it will need a look, because a missed one would quietly stop overriding. Adding override to those overrides would turn a miss into a compile error. The GetFileMD5 path calls checkUnchanged, and the test vector helpers (fromHex, toHex, readVectorFile, and the file-local hexDigit and trim) follow the same rule. Their test callers probably need updating too.

No behaviour changes. The copy loop, the EINTR retries, the fallback from kernel copy to pread, and the "changed while being read" check all stay exactly as they are. The real test is that the whole project, tests included, compiles and the existing suite still passes: file copy with a changing source, in-memory sources, the MD5 check, and the cipher vector tests. A grep for the old lowercase names afterwards should find nothing left, apart from the intentionally kept stream interface methods.